The palette file formats — the format list, the bytes written for each, extensions and the names each format allows — live under the palette module, yet the fuzzer, the export dialog and the document writer use them as well. They should sit in a module of their own, and the palette window test should build against that new home.

The format code now sits in the `palette` namespace under `palette/PaletteFormats.h`. The palette window test includes that header and calls `palette::fileBytes(palette::Format::GimpPalette, ...)` to write a GIMP palette, then reads it back with `paletteimport::readPalette`. The same header is also used by the export dialog, the file writer, the fuzzer, the round-trip tests and the command-line tests. So the format code is really a shared layer that happens to be filed under the palette UI module. I am moving it to `formats/PaletteFormats.h` under a `formats` namespace rather than leaving a forwarding header or namespace alias, because that keeps a single name for each thing.

In this test only the include and the two qualified names change. The check itself stays the same: the GPL bytes must read back with `most` colours. Every other user has to follow, including headers that used the bare `Format` inside `palette` and now need `formats::Format`. `writePaletteFile` moves into the `document` namespace. The build files probably need a look for the new directory. The round-trip test and fuzzer already check that each format still reads back, so no new test is needed.